Saving a recording currently picks a free file name and then writes under it, so another program that creates a file with that name in between can have its file replaced. Saves should never overwrite an existing file; they should pick the next free name instead. Separately, a data file whose name contains bytes that are not valid text cannot be opened reliably, and error messages name such files badly. Both should work.

Today the header offers only `write(path, buffer)`, which goes through writeWholeFile and replaces whatever is at the path. The only protection is the name that firstFreeFileName chose earlier, and that can be taken before the write. I want a `writeNew(name, chosen, buffer)` that creates the file only if nothing is there. If creation fails because the name is now taken, it asks firstFreeFileName in the current directory for a fresh name and tries again, up to a fixed bound (kNameTries, 1000). It then throws FileError instead of looping forever, and it returns the name it actually wrote so the caller can report it. A test should take `chosen` in advance and check that the existing file is untouched and a different name comes back.

`read` currently takes a QString and looks at the file through QFileInfo, plus a per-platform helper. I am adding an overload that takes a FilePath. It stats the native bytes and shows `path.shown` in its messages, so names that are not valid text stay exact. The QString overload stays for existing callers. The stat errno decides between "does not exist" and the system's own reason, so a link loop is not reported as a missing file. Opening without blocking should keep a pipe swapped in after the stat from hanging the window. datinput::load should switch to the FilePath overload and name files as shown.